The test helper that builds a packed dictionary (ZEDAVIV/E.P01 to E.P17) for engine tests has its own copy of the packing format. It writes one record per section and only handles lengths 2 to 9 with any structure. It also assumes upper-case A–Z input. Fixtures made this way may not match what the real dictionary tool produces, so tests could pass or fail for reasons that have nothing to do with the engine. The tests should build their dictionaries exactly as the dictionary tool does, so there is one packing format to trust. When writing fails, the tests should get a clear error.

Right now WritePackedDictionary does its own packing. It groups words by length, drops empty words and anything longer than 17, and shells out to mkdir -p for the ZEDAVIV folder. Then for each length it writes a flat stream of 16-bit units. Each word is encoded in letter triples by Record, with the leading unit holding the remainder. Lengths 2 and 3 get a header unit with a 1 in the high byte plus the Signature, and lengths 4 to 9 get a signature followed by a count of 1. Sections for lengths 2 to 9 end with a zero terminator. The comment admits the layout is kept simple, with one record per section. Group and Signature hard-code the letter bucketing. This is a second copy of the format, and it differs from the real tool wherever the tool shares sections between words or handles long words in its own way.

The fix is to have the helper call the dictionary tool's writer, trvdict::writeDictionary from dictpack.h, with folder + "/ZEDAVIV" and the word list. I could instead extend the local packer to do real section sharing, but that keeps two implementations that can drift apart, which is the problem I'm trying to remove. The writer reports success as a bool and fills an error string. I pass nullptr for the third argument, which I believe is an optional progress or statistics output I don't need here. I turn a false result into a runtime_error that includes the message. With that, the local helpers, the map include and the mkdir call can all go. I'm assuming the writer creates the directory and applies its own length and character filtering. That needs a check in dictpack, because the old code threw if it could not make the folder. The header comment should stop promising upper case A–Z only and say it uses the tool's packing.

Switching to the real format could surface engine behaviour that the simple fixtures hid. The theme-word handling is one example. When backtracking erases cells in ConstrainingCells_DeleteToLevel, any theme word placed in those slots has to be marked unplaced again so it can be retried. Otherwise a theme word stays recorded at a slot that no longer holds it. So alongside this I'm clearing SlotxLocation for theme words at the horizontal and vertical slots of each erased cell, skipping NoWord.

Tests should check several things. A word list written this way should load through the engine's normal dictionary reader and give back exactly the input words for each length, including lengths above 9 and words that share sections. A failed write, for example to a folder that cannot be written, should throw with the tool's error text. A construction that backtracks over a placed theme word should still be able to place that word again later.